This benchmark for the evidence-archive report depends on a shared benchmark support header for three small helpers: reading a /proc/self/status field in KiB, resetting the peak-RSS counter, and taking a median. That coupling makes the program harder to build and maintain on its own, and it ties the benchmark to a header that other code may change or drop. The benchmark should be self-contained. It must keep measuring and printing exactly the same things: report time against `unzip -t`, peak memory, and the many-archives ratio, all with the same output.

Right now the benchmark includes "bench_support.h" and calls bench::resetPeakRss before each report run it times against `unzip -t`. Afterwards it reads bench::statusKib("VmHWM") to track the largest peak RSS, and bench::median to reduce the unzip times, the report times and the single-archive times. Those three helpers are the file's only use of that header. So I can drop the include and define small equivalents in the anonymous namespace this file already has.

statusKib opens /proc/self/status and goes through it line by line. A line matches when it starts with the field name and the next character is a colon. That check matters, because a bare prefix match could hit a longer field that shares the prefix. The number after the colon goes to std::atol, which skips the leading whitespace and stops at " kB". If no line matches, the function returns -1. The caller takes a max with peakKib, so a -1 only matters if every reading fails, and then the printed peak comes out negative. That is acceptable for a Linux-only benchmark, but it is worth knowing. resetPeakRss writes "5" to /proc/self/clear_refs, which resets VmHWM to the current VmRSS. The next VmHWM reading is then the peak of that one report run, not the peak of the whole process. median sorts a copy and returns the element at size/2. For the even-sized case that is the upper middle value, which is fine here since the loops run an odd number of reps. It does assume a non-empty vector, and every caller fills one first.

Defining these locally is simpler than keeping a shared header for three tiny functions used in one place. The new code needs <algorithm>, <cstring> and <fstream>. I also have to check that std::vector and std::filesystem arrive through the other includes, since the file uses both and doesn't include them directly. line.starts_with needs C++20, which the build probably already uses; I'll confirm. If nothing else uses bench_support.h, the header and its build wiring can likely go too, but I still need to check.

For testing, the benchmark should build without the support header and print the same lines as before. The peak-memory figure should still be positive and roughly match earlier runs. That shows the VmHWM reading and the reset both still work.